When a read-ahead transfer finishes in the background, its outcome is delivered right away and wakes the owner's thread each time. These completions are not urgent. They should arrive with the owner's next round of reports, so background work stops disturbing the owner thread needlessly.

Right now postOutcome always hands its delivery to deliver with Urgency::Now. That covers every caller, including the completion callback that readAheadJob passes to slot->end. So an outcome from a read-ahead, which the worker produces on its own initiative, is treated as urgently as one the owner is waiting on. I want the read-ahead path to use Urgency::Later, the same default deliverState already uses. Its outcome can then ride along with the next batch of reports while the worker keeps going. I could have added a separate posting function just for read-ahead. A parameter on postOutcome is simpler because the body is identical apart from the urgency.

I will give the header declaration a default of Urgency::Now, so every other caller keeps today's behaviour unchanged. Only the read-ahead lambda passes Later. The slot->halt() decision before the callback stays as it is. One edge case needs a look. Anything in the owner that reacts promptly to a failed read-ahead, such as a local write error or an untrusted certificate, now waits for the next drain, so I should check that something still triggers drainDeliveries in that case. A test should show that a read-ahead outcome is queued without an immediate wake. It should also show that it is still delivered, with its listing flag and pattern intact, once the deliveries are drained.